The reply store under the sandbox's RequestStore directory is probably created with default permissions, so other users on the machine may be able to read cached replies. The store directory and everything inside it should be accessible only to its owner.

Option five writes a reply into RequestStore so a later request can be answered from the store when the server is down. Directories and files there are probably created with whatever the process umask allows, which often leaves group or others read access. Cached replies may hold private data, so access should be owner-only. The store code probably needs to create the directory with owner-only mode and write files the same way, or tighten the mode right after creating them. That is more reliable than depending on the process umask, which the caller controls. Any subdirectories the store creates need the same treatment.

The test already sends once with option five and waits for it to succeed. After that point it should check that exactly one file is stored. It should then check that the store root has no group or others bits. Finally it should walk every entry recursively and check each one the same way, reporting the failing path. That pins down owner-only access on the root and on every level below it, not only on the top directory. The walk runs before server.stop(), so the fallback read from the store is still checked afterwards as before.